A text field always starts editing when it is tapped or asked to become first responder. Some screens need a tap on a field to open something else, such as a picker, without the field focusing. Owners need a way to veto editing each time it would begin.

Right now TextField::becomeFirstResponder only refuses when the underlying QLineEdit is disabled. A mouse press on the edit passes straight through the event filter, which only turns FocusIn and FocusOut into editingDidBegin and editingDidEnd. So nothing lets the owner stop editing. Disabling the field would stop it, but it would also grey it out and swallow the tap that is meant to open something else. I'll store an optional std::function<bool()> that the owner sets, and I'll ask it at both entry points.

In becomeFirstResponder I ask only when the edit lacks focus, so re-asking an editing field stays harmless. In eventFilter I ask on MouseButtonPress. The window may already have given the edit focus without a tap, so a refused press clears focus and eats the event. A test should check that a refusing callback keeps isEditing false after a press and after becomeFirstResponder, and that an unset callback changes nothing.